The 3-D test decks cannot ask for the pressure numbering where each pressure follows the velocities of its elements, and they always list nodes in one order. So that option goes untested in 3-D, even as it starts to use element connectivity. I want decks that request it, can reorder nodes, and use a free-slip box flow with a known answer.

Deck3Spec describes a 3-D deck: kind, iteration limits, solver switches, penalty, density, viscosity. It has no field for MBAND, so the generated decks probably always run with the plain numbering. Input reading now passes NUMPRL the element connectivity instead of just NETIP when MBAND is 1. Each pressure's number then depends on which velocity components of its element's nodes are free equations. That depends on node order and on which nodes are fully constrained. So I add an MBAND field, defaulting to 0, and a fixed_first flag, defaulting to false. Fixed_first puts fully constrained nodes, such as an inlet or walls, first. Otherwise nodes with a free component come first. The defaults should leave existing decks as they are. I still need to check that the deck writer emits MBAND on its card and honours the ordering.

For a case with a known answer I add free_slip_box. It fixes vx on the x = 0 and x = 1 walls and vy on the y walls. At the z = 0 and z = 1 ends it fixes both vx and vy and leaves vz free. A body force along z should then give uniform acceleration. Edge and corner nodes collect the fixes of every face they touch. The exact comparisons with 0.0 and 1.0 rely on the generated coordinates landing exactly on the box faces. A test should run this box with MBAND 0 and 1 under both orderings. It should pin down matching, uniform z-velocities across all of them.